When the database engine stops partway through reading the waybill ledger, for example because a medium is gone or a page is damaged, the enquiry list treats the break as the end of the data. Export footer sums, sorting and find then work on part of the list and give wrong results with no warning. A row whose read fails is cached as blank for good. Sorting a ledger made by another tool, which may hold ids below zero, can write outside memory. Such failures should be reported as database errors, and a row that failed to read should be tried again on the next read.

Three scans in WaybillResult read the whole 单据 table: currentSums, the per-key pass in sort, and find. Each loops on `sqlite3_step(s) == SQLITE_ROW` and then finalizes. Any other return code ends the loop, and SQLITE_DONE is treated the same as SQLITE_INTERRUPT, SQLITE_IOERR or SQLITE_CORRUPT. So an interrupted or broken scan still returns sums, an order or a match built from the rows read before the break. Nothing tells the caller that the result is incomplete.

I want one helper, finishScan(s, rc), that each scan calls in place of its finalize. The loops keep the last step code in rc. The helper treats only SQLITE_DONE as a clean end. In any other case it throws DbError::fromEngineText with the engine's message. The message has to be read from sqlite3_errmsg before sqlite3_finalize, because finalizing can change what the connection reports. Finalizing still happens before the throw, so the statement does not leak. Adding a separate check to each loop would also work, but it would repeat the same error handling three times. Throwing DbError probably matches how other engine failures already reach the user, though the callers of these three methods still need a look to confirm they handle it.

row() needs different treatment. It fetches one waybill by id with m_fetchRow and stores the result in m_cache. When the step fails with an error, `fetched` stays blank with exists false. The blank row is then cached exactly like a waybill that was deleted, so it stays blank until the cache is cleared. Throwing here seems wrong, because row() is probably called while drawing the grid. Instead I keep the step code. SQLITE_ROW and SQLITE_DONE (a deleted waybill) are cached as before. Any other code returns the blank row through a member, m_unread, and skips the cache. The member is needed because row() returns a reference. The row shows blank this once and is read again next time.

The sort has a separate bug. It picks a dense position table when `maxId >= 0 && maxId < n*8 + 4096` and then indexes densePos by id. If another tool wrote a negative id, the maximum can still pass this test while the minimum is below zero, so the code indexes before the start of the vector. I will take minmax_element and require the minimum to be non-negative for the dense path. Otherwise the unordered_map path handles the ids. The upper bound stays the same.

One edge case: for a statement that never produces rows, rc is the first step's result, so a failure before any row is also reported. A prepare failure is outside this helper and stays with prepare().

Tests should pin down two things. First, a ledger with a row inserted at id -100000 next to ordinary rows, sorted ascending by 代收金额, must list N3, N1, N2 without a crash. Second, 3000 generated rows and a progress handler that returns 1 every 2000 virtual machine instructions. This interrupts each scan partway, and sums, sort and find must each throw DbError. The handler is removed afterwards so the ledger is left usable. The test file will need the dberror header and sqlite3.h.